When the program closes a window while one of its message boxes or questions is still waiting, for example a list replaced by the next one as it reads its rows, the box disappears with the window and the user never gets to answer. Boxes should stay where they are until answered, and the answer should be the user's. File dialogs also misread typed names containing quotes.

Today every box is built with dialogParent(): the preferred widget, else the active modal widget, else the active window. That makes the box a child of that window, so when the program closes the window while the box waits, the box goes with it and the caller gets an answer the user never gave. I want boxes built without a parent and run modal over the window they are asked for, through a shared helper in ModalBoxes, so they no longer belong to it. The save dialog's subclass has a related weakness. It decides whether to complete the ending from selectedFiles(), and Qt reads a typed name with quotes, such as `say "hi".pdf`, as "hi".

I am moving that dialog out of the source file into its own class, ProgramFileDialog. It reads the name box as a single name through TypedFileName, opens a typed folder, refuses unusable names with a message box, asks before replacing an existing file and records chosenFile(). makeFileDialog therefore returns that type, and the header includes it in place of the QFileDialog forward declaration. Tests should pin down that a message and a question outlive the window they stand over and that the answer is the user's. They should also cover empty input falling back to the list selection.